Loading the clients of a contract builds its "in (...)" list by hand from the contract and its complementary contracts. A contract with more complementary contracts than the engine accepts in one list makes the query fail. The clients of any contract should load whatever the number of complementary contracts, like the other list conditions being fixed alongside.

Today CarregaContratoClientes calls CarregaVariosDados for the ACCODIGOCOMPLEMENTO values of Aatc05AcVi. The result comes back joined with a trailing comma. The code drops the last character, appends the contract code, and pastes the string into "ContCli.ACCODIGO in (...)". Nothing bounds the length of that list. The shared helper documents the engine's limit of 1500 values in one member list, so a contract with that many complements makes the statement fail. The text is also pasted in raw, with no parsing.

I'll use the shared CondicaoEmLista with a QList<int>. That helper splits long lists into lists joined by "or" inside parentheses, and it drops repeated values. I split the loaded text on commas, skipping empty parts so the trailing comma is handled, and I trim each part before converting it to an int. Then I append the contract itself so it is always in the list. The list is never empty, so the "no value" case never comes up here. The WHERE prefix stays with the caller. CondicaoEmLista and its split are already tested in the shared tests. A test for this function would need a contract with more than 1500 complements and would check that all their clients are loaded.